When another program, such as a dfu-util started by hand or a run in another container, already has the unit open, the tool tells the user nothing useful. It treats the refused read like any other failure. The user should instead see that the unit is claimed elsewhere and that the tool is waiting for it.

A failed write also always gives the same hint. When the unit is still listed in update mode afterwards, the user should be told the firmware can be installed again without restarting the unit.

The progress bar should also handle the combined erase-and-write phase.

The narrator turns worker situations into passing hints through on_situation. At present it knows about ReservedByOther and the other listed cases, and anything else falls to clear_passing_hint. The worker is gaining a ClaimedElsewhere situation, emitted when a read or a verification finds the unit busy. It waits and retries rather than failing. I need a case for it that tells "hint_claimedElsewhere". The hint needs no arguments, because the worker gives no process name here, unlike reserving_process for ReservedByOther. The new id also has to go into passing_hints. Otherwise the hint would probably not be treated as passing and cleared when the situation changes.

sig_FwDownloadFailed now carries a still_listed flag. The connected lambda must take the extra bool, or it cannot see the flag, though a lambda taking only the reason would still compile against the new signature. It then picks "hint_writeStoppedListed" or "hint_writeFailed". Both get the same reason argument, so the texts can keep one placeholder. write_failed is set either way, because the write did fail. Only the advice differs. The new hint id goes into passing_hints as well.

phase_percent needs no new branch. The new ErasingAndWriting step already falls into the last arm, which maps the share over the full 0–100 range, and that is right for a single combined phase. I'll only note that in a comment.

Tests should pin down several things. A busy unit should show the claimed hint, and it should clear once the unit reads. Each value of the failure flag should select its hint. The combined step should reach 100 at full share.